Comparing a measured frequency with the frequency it should have, in cents, is awkward and error-prone. Taking cents of the ratio directly gives ±∞ or a meaningless value when either frequency is 0 Hz, negative, infinite or unmeasured (NaN). The coming partial and modal analysis tests compare many measured partials and modes against their targets, and some of those could not be measured. I want one pitch operation that gives the interval in cents between a reference and a frequency, and "no interval" in those cases. It should be covered by the pitch unit tests.

The pitch module can already turn a ratio into cents with centsOfRatio and its variants. The existing ratioOfNoRatio test shows that these give NaN for a negative or NaN ratio. A ratio built from two frequencies is a different matter. If the reference is 0 the ratio becomes infinite. If the frequency is infinite the ratio is infinite too. So callers would have to guard each comparison themselves. The partial and modal analysis tests call this kind of comparison in many places, so I am declaring centsBetween(reference, frequency) in the pitch header. It returns centsOfRatio(frequency / reference) when both values are positive and finite, and NaN otherwise. I keep NaN as the single "not measured" signal and do not throw or return a flag, because the rest of the module already treats NaN as "no interval".

The tests here pin the contract with data rows. Going from 220 to 440 is exactly 1200. Going from 660 to 440 is a fifth down, about −701.955 cents. A tenth of a cent, built with exp2, checks fine precision. The NaN cases are a zero reference, a zero frequency, a negative frequency, a NaN on either side, and an infinite frequency.

The check uses an absolute tolerance of 1e-9 cents for real values, and isnan for the expected NaNs. The failure message prints the value at full precision so a regression can be read directly. I also need to add the two new slots, centsBetween_data and centsBetween, to the private slots list.